The engine's read and scan paths each define their own one-megabyte buffer size, and some borrow another class's buffer-size constant. The sizes can drift apart unnoticed. The engine should use one shared chunk size and a single way to get page-aligned buffers, so the I/O block size is tuned in one place.

In this part-deleter file, the comparison loop defines a local Chunk of 1 << 20 and sizes both inPart and inOutput with it. It then caps each read at the smaller of Chunk and the bytes left before outputEnd. Other files do the same thing in their own ways. PacketScan has a WindowSize, checkFiles has a ReadSize, and RecoverySums has a ScratchSize plus its own PageAlignment with aligned_alloc. Code elsewhere leans on ChunkCopier::BufferSize or PartDigests::BufferSize. Sharing one ChunkSize and one pageAlignedBuffer helper from a common io header removes these duplicates. It also stops modules depending on each other just for a number.

Here the change is small. I include the shared header, drop the local constant and use ChunkSize in the vector sizes and in the min. The min keeps its off_t template argument, so ChunkSize converts the same way Chunk did. The read pattern is unchanged. Every other site has to switch too, including the fadvise threshold, which compares st_size and now needs an explicit cast to off_t. A test should confirm that part comparison still works across ranges larger than one chunk and on ranges with a short final chunk.